Closing a USB port hangs forever when the device driver never answers an outstanding read: Close waits on the receive worker, and that worker is stuck inside the driver call. Close should return within a bounded time even then. The device should still be released, and it should be possible to open it again afterwards. If the driver answers late, after the port is gone, the worker must not touch the freed port. The stuck thread must also not leak unboundedly.

Today StopWorkers asks the receive worker to stop, wakes it, and then calls the plain WaitFor, which joins the thread with no bound. TRecvThread::Execute locks Port.Receive.Lock, appends into Port.Receive.Queue and calls Owner.NotifyDataArrived directly. When ReadBlock sits in a driver call that never returns, the join never finishes and Close hangs. I cannot simply detach the thread and free the port. If the read later comes back, the worker would touch a destroyed port.

I plan to add a bounded WaitFor that takes a Clock and a limit in ms. It polls Finished, sleeping 1 ms between checks, and compares elapsed time modulo 2^32 so that a wrapping 32-bit tick clock still works. On timeout it takes a new ownerLock_, checks Finished once more in case the worker just ended, and then sets cutOff_. The worker reaches its owner only through WithOwner, which runs the access under that same lock and refuses once cutOff_ is set. That way the cut-off and any owner access cannot interleave. The record of a cut-off worker goes to AbandonWorker, a process-wide list that is never destroyed, because threads may return even during exit. The list reaps finished entries on each call of AbandonWorker or AbandonedWorkersRunning. Only kinds that opt in through ReceiveWorkerMayBeGivenUp take this path; every other kind keeps the unbounded join. Close's pause now goes through KindClock instead of a separate virtual Pause, so tests can drive both waits with the same clock.

A test should open a device that never answers reads and check two timing bounds. Close must take at least WorkerStopLimitMs and no more than ClosePauseMs + WorkerStopLimitMs + 10. It should also check that the abandoned count rises by one and that no handles stay open. Then it should free the port, let the driver answer late, and wait for AbandonedWorkersRunning to reach zero. Finally it should confirm the device opens and works again.